The chart's series gallery has no Pie type. A user who opens the list of standard series types sees Line, Bar, Horiz. Bar, Area, Point and Fast Line, but cannot choose or create a pie chart by name. Pie should appear among the standard types under the label "Pie", right after Point, and it should open its own series editor.

Today RegisterStandardSeries registers each standard series class with a display name, the Standard group and a trailing integer, and TPieSeries is not among them. SeriesEditorClassName has no branch for TPieSeries either, because it probes only TCustomSeries, TCustomBarSeries and TFastLineSeries through dynamic_cast. So even if a pie series exists elsewhere, the editor lookup for it falls through to an empty string. I'll include the pie series header, register TPieSeries as "Pie" between Point and Fast Line, and add a matching dynamic_cast branch that returns its GetEditorClassName. The gallery order follows registration order, so where the call goes decides where Pie shows up. Every other series passes 2 as the last argument and Pie gets 1. I take that to be the number of values per point (a pie probably needs only one), but what that argument means still needs a look.

The gallery test enumerates the registered types and has to be updated. It should check that the names place TPieSeries before TFastLineSeries, that the descriptions include "Pie" at the same position, and that the editor name for it is TPieSeriesEditor. The test then creates, fills and draws every type in both 2D and 3D, so Pie has to survive that loop too.